The crosslinker definition file accepts two records with the same name. Both end up in the list, so they cannot be told apart when a user picks a crosslinker. A second record with an already used name should be skipped and reported, and the first one should stay. A mass that is too large is also reported as "not a number", which misleads. It should be reported as out of range.

Today ReadCrosslinkerFile builds a PendingRecord for each tagged block. Its finish lambda already refuses a record that has no <MASS> or no <NAME>, setting pending->fault, and it pushes the record into Crosslinkers only when the fault is empty. Nothing checks the name against earlier records. I'll keep a std::set of the names already taken in this read and, inside finish, after the mass and name checks, fault the record with "its name is given before" whenever inserting its name fails. Putting this after the empty-name check matters: a nameless record should be faulted for having no name, and it should not claim an empty name in the set. Because insert only runs while the fault is empty, a record that fails for another reason never reserves its name. A later valid record with that name is then still accepted. A test should check that the first of two same-named records stands and the second is skipped with the report, and that an invalid earlier record does not block a later valid one.

Separately, ReadMass now refuses finite values beyond its new limit. The mass fault in ReadTags should therefore come from the shared MassFault helper rather than the fixed "is not a number" text. That gives the same wording as the other definition readers and clips the value for the log.